The history store tests and the record store tests each carry their own copy of the same file-call interception machinery. That includes the plan of which call to act on, the logging, the overrides of write, fsync, unlink, mkdir and open, and the fork-and-wait dance for killing a process mid-append. The two copies have already drifted in small ways, such as which root the paths are taken below and how fsync short-circuits. I want one shared piece of test support that both suites use, so there is one place to fix or extend and no diverging behaviour between suites.

The history test defines a `hooks` namespace with `Action`, `Plan`, the globals `g_armed`, `g_plan`, `g_seen`, `g_recording` and `g_log`, plus `below`, `fdPath`, `enter` and `arm`. Beside that it has an `extern "C"` block that replaces write, fsync, unlink, mkdir and open with versions that route through `enter` and reach the kernel via `syscall`. The record store test has almost the same code. Its `below` takes paths under "/user/vuru/task" and maps the root to "task", where the history copy uses "/user/vuru" and "vuru". Its `fsync` always goes through `enter`, while the history copy bails out early when neither armed nor recording. It also has a `disarm()` that the history copy lacks, so the history tests poke `g_armed = false` directly. Duplicated libc overrides are fragile. If these tests ever end up in one binary, two definitions of `write` or `open` cannot coexist, and fixing a bug in one copy silently leaves the other behind.

I'll move the machinery into a shared support header, `support/file_call_hooks.h`, under `vyk::test::file_calls`. Each test file aliases it as `hooks`, so call sites like `hooks::arm`, `hooks::g_seen` and `hooks::g_recording` keep reading the same way. The history tests switch from assigning `g_armed` to calling `hooks::disarm()`, both in `TearDown` and after the failing-append and failing-mkdir cases. That way the armed flag stays an implementation detail of the support code.

The other duplicated idiom is the kill test. It forks, has the child arm the plan and run `history.add(record(9))`, and has the child `_exit(3)` if the planned call never comes. The parent then waits and asserts the child died of SIGKILL. I'll wrap that as `killedAt(plan, fn)`, returning true only when the child was killed by SIGKILL, and the test becomes a single `ASSERT_TRUE`. The trade-off is that the current message printing the raw wait status is lost unless the helper reports it some other way. I accept that for one obvious meaning: the plan was reached and the process died there. Since the kill happens in a forked child, the parent's store state is untouched and the test can still read `current(folder)` afterwards.

The root difference is the real edge case. History plans name paths like "history/download" relative to "/user/vuru". Record plans were relative to "/user/vuru/task", with "task" for the root itself. The shared `below` must satisfy both, so the record suite's plans and any "task" root naming still need a look once the helper settles on one base. The fsync short-circuit difference looks harmless, because `enter` does the same check first. Writes remain excluded from the log in the shared version, as in both copies.

The record store file keeps what is truly its own. The lock counters move into a small `locks` namespace, and its `extern "C"` block probably stays for the pthread lock interposition, which is why `dlfcn.h` and `pthread.h` remain. Includes that only served the removed code go away: fcntl, signal, syscall, wait, unistd and cstdarg here, and the history file also no longer needs functional or cstdio. Its `Action::kFail` uses still have to resolve through the alias or a using-declaration.

For testing, the existing suites are the check. Every kill case must still come back as killed by SIGKILL. The failing-append case must still see `g_seen` equal to `nth` and leave generation `{1}`. The unmakeable-folder case must store nothing and then recover with `{2}`. I'd also like one case where the plan names a call that never happens, to pin down that `killedAt` returns false rather than hanging or passing.